The test target program cannot yet start its children the way real launchers do, passing on the start-up information they received themselves, show command included. Every child starts with empty start-up information instead. Tests need a target that passes its show command on to the programs it starts, so that this launcher behaviour can be exercised, both on the real program and in the simulation.

Today ParseTargetOptions knows /child, /refuseclose, /rename and the others, but nothing tells a parent to pass its own start-up information to a child. StartChild always hands CreateProcessA a zeroed STARTUPINFOA with only cb set. I'll add a boolean passShow to TargetOptions, default false, so every existing command line behaves as before. The bare /passshow argument sets it, parsed next to /refuseclose since it takes no value. StartChild then fills the structure with GetStartupInfoA when the flag is on. That hands over everything the parent got, not just wShowWindow, which is what real launchers do.

The header comment needs the new option. SimTargetProgram has to copy passShow into passesStartupOn so the simulation models the same behaviour. It is set before the error branch, so an unknown option still resets the program to empty. Tests should check that /passshow parses to true, that the default stays false, and that a child's show command follows the parent's only when the flag is given.